When no instance of the program is running, a script switch such as /Connect, /Export or /Import is served right in the script process, on the calling thread. If the adapter library hangs, the script hangs with it and the caller never gets an answer or an exit code. Script runs should end within the same bounds the running instance keeps: the connect wait for /Connect and the usual request bound otherwise. A request that is still running at that point should fail with a clear message and the failure exit code. The process must still end cleanly, even with a thread stuck in the library.

Today RunHere copies the request and makes the file path full. It logs "Script %s here" and then calls ProfileFileHere for Export and Import, or AdapterHere for everything else. All of this runs on the thread that called Run. No bound applies. A call into the library that never returns leaves the script waiting forever, with nothing written and no exit code. The running instance already bounds the same work: kConnectWaitMs for a connect and kRequestMs for any other request. The script path should give the same promise.

I plan to serve the request on a thread of its own, a small CThread subclass local to this file. It holds a copy of the request, starts itself in its constructor, and stores the Reply in a public field. Exceptions are caught inside Execute and turned into a kExitFailed reply, because they can no longer reach Run's try block. RunHere waits with WaitFor(timescale::Ms(boundMs)), where boundMs is kConnectWaitMs for Command::Connect and kRequestMs otherwise. If the thread ends in time, I take its result and delete it. If no handle comes back, the request fails at once.

When the wait runs out, I do not kill the thread. A thread killed inside the library may leave a lock held that the process needs to exit, and the IP helper code already avoids killing for the same reason. I also do not wait any longer. KillInLibrary and WaitOrKillInLibrary exist, and they now give up on threads stuck in their own code. But to use them here I would have to know where the job is stuck, and it may still be before the library. The simpler contract is to Release the thread, so it frees itself if it ever ends, and to fail with a message. For /Connect the message names the profile, passed through EscapeControls. For other requests it says the adapter did not answer within the bound in seconds.

The remaining problem is how the process ends. If Run returns normally while a thread still sits in the library, the library gets unloaded under it and its detach code runs. That can wait forever or fault. So RunHere takes an optional HANDLE* out-parameter. On timeout it fills it with a duplicated SYNCHRONIZE handle of the job's thread, or null if the duplication fails, and it sets it to null on every other path. Run passes that parameter in. After WriteReply, if a handle came back, Run logs that the script ends with the request still running and calls TerminateProcess with the reply's code. The reply is already out and the log is unbuffered, so nothing is lost. The exit code is still kExitFailed. The header comment and its default argument need updating so that other callers of RunHere keep compiling.

Two edge cases need care. First, timescale::Ms scales the bound, so both the log line and the wait use the scaled value. The user message uses boundMs / 1000, which is the unscaled bound. Second, the request copy handed to the thread must be the one whose path was already made full.

A test should use a stub adapter that blocks. It should check that RunHere returns kExitFailed within the scaled bound with the matching text, and that left is set to a non-null handle. Separate cases should cover /Connect and another command to confirm each uses its own bound. A fast request should return its real reply with left null, and an exception thrown inside the job should become a failure reply.